The Python layer only exposes the finished, normalised RDF curves. There is no way to reach the raw occupancy-weighted pair counts per bin, or the shell volumes they are divided by. That makes the curves hard to check or recombine from Python. Both should be reachable privately from the package.

Today `compute_prdf_inner` does everything in one pass. It checks the arguments, builds the edges, histograms the pairs and normalises them into `PrdfResult`. The counts and the shell volumes never leave C++. I'm splitting out a `PairCounts` result and a `shell_volumes(edges, cutoff)` helper. The helper cuts the last bin at the cutoff when it reaches past it, because pairs are only counted up to the cutoff. On the Python side, `Structure._pair_counts` returns r, a dict keyed by (centre, neighbour) holding per-bin counts, and the shell volumes. The module-level `_shell_volumes(n_bins, bin_size, cutoff=None)` returns the divisors on their own. This header only needs the two declarations.

Rather than copy the GIL-release and interrupt handling, I'm templating `run` on the value type and the compute function, keeping `compute_prdf` as the default so prdf and total_rdf call it unchanged. Tests should pin down several things. The counts divided by the shells must reproduce prdf for the same cutoff and bin size. A last bin that overshoots the cutoff must use only the part of its shell inside the cutoff. The dict keys must come in element order, centre-major. r must drop the final edge.